When someone picks "Check for Updates…", nothing visible happens afterwards. The app should tell them whether they are up to date, show a newer version along with its release notes and a link to its download page, or say that the check failed.

Right now OrvaneApp::start builds the Updater from just two things taken from the bundle: the feed URL under Bundle::updateFeedURLKey and CFBundleShortVersionString. CheckForUpdatesModel only mirrors canCheckForUpdates and forwards checkForUpdates, so no result ever reaches the UI. To write a result title and message, the model needs the app name and the current version, and the updater probably needs the build number and a support folder to compare versions and keep its state. I'm gathering these into an Updater::Options value that carries feed URL, short version, CFBundleVersion, appName() and supportFolderPath(), so the model can read them back through options().

The model listens to checkFinished and fills in title, message, notes and download page. It does this only when showResult is set, presumably so background checks stay quiet. If appName is empty, it falls back to "Orvane". A test should confirm that the options arrive unchanged, that an empty app name falls back, and that a quiet check leaves resultShown false.